The runtime readiness check reads the version marker and the size record in full, whatever their size. A corrupted or replaced file that has grown large is pulled entirely into memory just to compare a short string. These tiny files should be read under a bound, and an oversized one should count as unreadable.

Today `runtimeReady` calls `readFile` on both the marker (`RUNTIME_MARKER_NAME`) and the size record (`RUNTIME_SIZE_NAME`). Each holds only a version string or a number, yet nothing caps the read. I'm adding a bounded reader next to `readFile`. It asks for one byte more than the limit in a single `ReadFile`, fails with `ERROR_FILE_TOO_LARGE` if it gets more than the limit, and otherwise trims the buffer to what it read. I'm not checking `fileSize` first and then calling `readFile`, because the file could change between the two calls. One read into a fixed buffer avoids that gap. The limit parameter probably takes a default from the declaration, which I still need to confirm.

Edge cases follow from the failure paths. An oversized marker now fails the read, so `runtimeReady` returns false, which is right. An oversized size record also fails, and control reaches the `!record` branch, which treats the install as older or CLI-made and accepts it. I need to look at whether that outcome is acceptable.

Tests should pin down these cases:
- A file exactly at the limit reads back.
- A file one byte over the limit is rejected with the too-large error.
- A short file returns exactly its bytes.
- An empty file returns an empty string.